Keys pressed right after a window is shown and focused get lost. Under X, SDL only assigns keyboard focus once the FocusIn event arrives, so early key events carry no window and are dropped. On Windows, those keys go to the focus window from SetFocus on, and programs expect the same here.

Today, InputTranslator::translate looks up the target of a key event with WindowRegistry::handleOf(WindowRegistry::windowOfSdl(event.key.windowID)). If that gives NULL, the event is silently discarded. SDL sets windowID from its own keyboard focus, and that focus is only set when X's FocusIn reaches it, a moment after the window is shown and we have already focused it. Keys typed in that gap name no window. A program that shows its window and immediately reads keys therefore misses them.

I keep the SDL window lookup as the first choice, since it is correct once SDL knows the focus. Only when it yields NULL do I fall back to the calling thread's recorded focus, Layer::currentThread()->focus, which is what SetFocus set. That matches Windows queuing keys for the focus window. I put this in a small keyWindow helper. If there is no current thread record, or no focus, the result stays NULL and the event is dropped as before. A test should deliver a key event with a windowID that maps to no window after SetFocus and expect a WM_KEYDOWN for the focused window.